The Hugging Face source's paging routine, which tests drive with a scripted exchange, has a name that describes how it works rather than what it is: the public search with its exchange, agent and credentials passed in. Its name should show plainly that it is the injectable form of the Hugging Face search, so readers and tests see the two entry points as one pair. The query should also be split into words by the project's shared word splitter instead of a private copy. Behaviour must not change: paging, filtering and failure reporting stay exactly as they are.

Today the Hugging Face source has two entry points. `search_huggingface` takes a `core::SourceContext` and forwards to `huggingface_pages` with `core::get_json`, `context.agent` and `context.credentials`. `huggingface_pages` does the real work. It builds a `HuggingfaceQuery`, picks a page size, and follows up to five pages while they come back full and records are still missing. The paging tests call it directly with a `testing::ScriptedExchange`, a null agent and empty `core::Credentials`.

The trouble is the name. "pages" says what the function does inside, not what it is to the caller. What it really is, is `search_huggingface` with its exchange made injectable. I want to call it `search_huggingface_with`, so that the context form and the injectable form read as a pair. The other sources probably use a similar "with" pattern for their testable seams, but I still need to check that before I claim it is the convention. I don't want to keep the old name as an alias. Two names for one function is exactly the kind of confusion I'm trying to remove. I also can't point the tests at `search_huggingface` instead, because it takes a context and always uses `core::get_json`, so there would be no way to script the network.

While I'm in this file, the private `white_space_words` helper goes too. It walks the text scalar by scalar with `core::next_scalar` and `core::is_white_space`, and it skips empty runs. I'll replace it with `core::split_words`. Before I do, I need to confirm that `core::split_words` uses the same white-space test and also drops empty words. If it keeps empty words, or only splits on ASCII spaces, then queries like "Climate Data" or "m 1" could end up with different `words` or a different `search_text`. Either one would shift the page size and the filtering.

The rename touches three places. The declaration in the header, which keeps its comment about five pages. The definition plus the one call inside `search_huggingface`. And every call in the paging tests. The signature stays the same, so the test bodies and their expectations don't change. The stale comment in the header about include order can go, since it adds nothing. The registry is being reworked at the same time: `asked_when_named` becomes `opt_in`, and new sources are added. That is separate from this file, though it follows the same idea of names that say what a thing is.

The tests should keep pinning the behaviour exactly, under the new name. One full page of ten usable items is enough, with skip values of just "0". Six full pages of a thousand misses are followed only up to five, with skips "0", "1000", "2000", "3000" and "4000", and the result is empty. Later pages fill in what is missing, in order, after an item without an "id" is dropped from the first page. A page of 999 items ends the paging after a single request and still gives ten results. Any failure fails the whole search. A status 500 on the second page, a timeout on the first, and an object instead of a list (which yields the shape error "expected a list of datasets") must each come back unchanged.

If all of these pass with the new name and the shared splitter, I can trust both changes. Multi-word queries like "Climate Data" and "climate data" are what exercise the splitter.